Some files in our test corpus are still carved short or typed wrongly, and the corpus test records these shortfalls as accepted exceptions. An ASF file loses a stream index that follows its data. A CorelDRAW file whose RIFF form is "CDRD" is reported as a plain RIFF. An MP3 that has no ID3 tag and begins with the encoder's information frame is not found at all. Each of these should be recognised as its proper type and carved to its full walked size, so that recovered files are complete and correctly labelled.

Today the media carving corpus test writes these cases down as known gaps. testASF.asf carries the extra value 62263, because the walk stops after the header, the data and one simple index and leaves out a second stream's index. test1.cdr is expected as kRawRIFF, because RiffType only accepts the forms in its fixed list, CDR7 through CDRC plus a lowercase cdr8, so CDRD falls through. FileMP3Analyser only claims a sector that starts with "ID3", and DetermineSize rejects anything without a valid tag header, so an untagged MP3 is never found.

For CorelDRAW, I'll replace the list with a rule: "CDR" matched without regard to case, followed by a letter or digit, together with the existing vrsn chunk check. That covers later versions without adding another list entry each time. For MP3 I can't claim every layer III frame header, because any sector starting inside a stream would then count as a new file. I'll claim only a first frame that carries an encoder information frame: "Xing" or "Info" right after the side information, whose size depends on the MPEG version and on mono, or "VBRI" at 36. DetermineSize then has to start the frame walk at offset 0 when there is no tag. The ASF walker probably needs to take every index object after the data, not just the first one. I still need to look at that code.

In the corpus test, testASF.asf drops its exception, test1.cdr expects kRawCDR, and ATL's empty.mp3 is added as kRawMP3. The synthetic media walk test should also include an untagged tone, to show exact bytes are carved when it sits in noise.